Changes to a Btrieve file made by another program can go unnoticed. If a second write lands in the same clock tick as the one before it, the file's stamp does not change. The reader then keeps serving stale records and key order, so a write shortly after another one must still be detected.

Today `Datei::veraendert` only compares `Dateiquelle::stempel()` with the value saved at load. That stamp mixes in the nanosecond parts of mtime and ctime. On a filesystem with coarse timestamps, two writes within one tick give the same stamp, so the second write is missed. I don't want to reread the whole file on every check. The engine rewrites a control record with a higher usage count on each write, so comparing the first bytes of both control record pages is a cheap second signal. That second read is only worth doing while the last write is recent.

So I add `kuerzlichGeschrieben()` to the source interface. It returns false by default, which fits memory sources that never change. The file source compares mtime seconds with `CLOCK_REALTIME` and reports true when the difference is under 3. That also covers a clock running behind the file's time, where the difference goes negative. If `fstat` or the clock call fails, it reports true, the conservative answer.

The `Datei` side has to store the counters at load. A short read sets them to all 0xFF, so they count as changed. The test writer needs a configurable usage count, kept above 1, so a test can write two files with different counts in the same second and expect `veraendert()` to report the change.